When snrmap writes into an output folder that already exists, the new files go in one at a time. Anyone reading the folder meanwhile can see a mix of the old and new runs. A run that is killed partway leaves its hidden staging folder behind for good, and any earlier files it had set aside stay stranded in it. Replacing an existing output should look like a single step wherever the file system allows it. Leftovers from dead runs should be cleaned up, and set-aside files returned, without disturbing runs that are still going.

Right now `StagedOutput` stages new files inside an existing output, in `.snrmap-XXXXXX`. For a missing output it stages beside it, in `.NAME.snrmap-XXXXXX`, or in `.snrmap-XXXXXX` when the name is too long. At commit, `merge_into_destination` moves entries one by one and keeps the earlier ones in `.previous` inside the staging folder. So the output passes through mixed states. If the process dies, the staging folder and its `.previous` stay where they are. Nothing ever looks at them again, because nothing can tell a dead run's folder from a live one's.

For the liveness problem I'll hold an exclusive `flock` on the staging folder for the life of the object, kept in a new `lock_` member. Every new run then lists the folder holding its staging folder, and the existing output for staging folders left inside by earlier layouts. It tries a non-blocking lock on each name that looks like a staging folder; if it gets the lock, that folder is stale. Before removing it, I move each entry of its `.previous` back into the output it was for, but only where nothing has taken that name since. The output is derived from the name: `.NAME.snrmap-…` means NAME beside it, and a bare `.snrmap-…` means the folder it sits in. That calls for strict name matching. The name must start with a dot, end in `.snrmap-` plus six alphanumerics, and have a length of at least 14 but not exactly 15, since 15 would mean an empty NAME. There is a race: a cleaning run could delete my folder between `mkdtemp` and my lock. So after locking I `fstat` the descriptor and treat `st_nlink == 0` as lost. In that case I make the folder again, and give up with EAGAIN after the fourth try.

For the mixed-state problem, one could make merging smarter, but no sequence of renames can make that atomic. What can is an exchange of two folders. So when the output exists, `staging_beside` resolves it with `realpath` and stages next to the real target. It only does so if that target is not "/", its parent is writable and on the same device, and the name plus the suffix fits NAME_MAX. Otherwise it returns empty and the old inside staging stays.

At commit, `carry_earlier_entries` hard-links every earlier entry that this run neither writes nor removes into the staging folder, rebuilding subfolders as real folders with the same modes. A name in `removed_` that is a folder in the output is still carried. `swap_with_destination` then copies the output's mode onto the staging folder. It tries to copy the owner too, which only works for root. It syncs, calls `sys().exchange`, syncs the parent, and deletes what is now the old output. If links fail with EPERM, EACCES, EMLINK, EXDEV or EOPNOTSUPP, or the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to merging.

The file-versus-folder check now runs in `commit` before either path, so that a mismatch is refused before anything moves in either case. The header also needs `staging_beside`, `carry_earlier_entries`, `swap_with_destination`, `beside_`, `output_mode_` and `output_owner_`. `sys()` probably also needs `opendir`, `link`, `access` and `exchange` hooks, and I still need to check that they exist.

Tests should pin down several things. A stale staging folder must be removed and its `.previous` entries restored, but never over a name that now exists. A folder locked by a live run must be left alone. After a swap, the untouched earlier entries and the output's mode must survive. Each fallback errno must lead to merging rather than an error. A type mismatch must raise EISDIR or ENOTDIR with the output unchanged. A long output name must fall back to inside staging.